Each refresh of the usage screen asks for the interface configuration and then for the interface counters. Today these are two separate readings, and each one dumps the kernel's link table, so every refresh does that work twice. A refresh should need only one link dump for both, and the counters it shows should still be fresh. When the faster path fails, the configuration should still come back as it does today.

Right now the controller and the benchmark build an InterfaceConfigurationSource on the device root and read it on their own, and Device::interfaceCounters always calls s.counters.read(). That means a refresh does a link dump for the configuration and then a second one for the counters. The InterfaceCounterSource can already give both the entries and the counters from one reading through readWithConfiguration. So I'll add Device::interfaceConfiguration, which uses that reading, returns the entries, and keeps the counters in State along with a steady_clock timestamp. If readWithConfiguration fails, it clears anything kept and falls back to InterfaceConfigurationSource(s.root).read().

interfaceCounters uses the kept counters only when they are younger than a short window. I'll set that window to 100 ms, which covers the back-to-back calls a refresh makes. Outside the window it does a fresh read. It clears the kept counters either way, so one configuration reading feeds at most one counters call. A late or repeated counters call therefore never shows a stale snapshot, and it does not show the same figures twice. setRoot must also drop the kept counters, so a reading from the old root never leaks into the new one. The kind cache handling after the read stays as it is, so the interface list still tells interfaceKind when to look again.

Callers switch to the new entry point: UsageController's configurationProvider and BM_FullReading. A benchmark for the configuration-plus-counters pair is worth adding. Tests should check that a counters call right after a configuration call reuses the kept figures. They should also check that a second counters call reads afresh, and that a failed combined reading still returns the fallback configuration.